The "Pipe positions" window only shows what the last pipe pick found. Every field is read-only and there is no way to act on it. Users should be able to type new X/Y values and press "REFRESH" to move the picked pipe in the chest. The window should also offer Undo, OK and Cancel buttons. As a modeless window, it should not keep the program running on its own.

Today PipePositionWindow builds a QFormLayout of read-only QLineEdits, one per label, and Reload simply pushes the model's text into each of them. Nothing in the window writes back to the model, so a pick can be looked at but not corrected. I am making the fields editable where PipePositionDialog::Editable says so, and each edit is forwarded to the model with SetField. Below the form I am adding a row of buttons: REFRESH, Undo, OK and Cancel. Each button calls Press on the model, and if Press returns true the window hides. I keep the buttons in a map by id, the same way m_edits holds the fields. A Button(id) accessor, like Edit(id), lets tests find them, and the header needs a forward declaration of QPushButton for that map.

There are a few details to get right. Each button gets setAutoDefault(false) so that Enter in a field does not fire one. Reload only calls setText when the text differs, so a refresh does not overwrite text the user has just typed. WA_QuitOnClose is turned off. Tests should pin down three things: typed X/Y values plus REFRESH move the selected pipe, OK and Cancel hide the window, and Undo does nothing.